Terminal listings show every backslash doubled, so a Windows path like C:\Users\x prints as C:\\Users\\x. That is confusing and cannot be pasted back into a shell. Terminal output should keep single backslashes and still neutralise control characters and text-reordering marks.

Right now PrintableText turns C0/C1 control characters and DEL into \xNN and bidi controls into \uNNNN. It also has its own branch that turns each backslash into "\\". That branch is why Windows paths come out doubled. The doubling was probably there to keep a literal backslash distinct from the escapes the function emits. But the output is for people reading a terminal, and for them real paths matter more than being able to reverse the escaping. JsonQuote is the reversible, machine-readable form, and it still escapes backslash as JSON requires, so I leave it alone.

So I drop the backslash branch from PrintableText and update the header comment. The comment should say control characters become \xNN, reordering marks become \uNNNN, and everything else, including single backslashes, passes through. In the hostile-name test, the expected terminal string changes from "b\\\\c" to "b\\c". The expectations for newline, ESC, U+202E and the trailing U+2028 stay as they are. That pins down that only the backslash handling changed.